kumiro21 is given a problem file on its command line, but a file with a Japanese name in a Japanese folder cannot always be opened from there, especially on Windows. Today the name is squeezed into the system's file name encoding, where Japanese characters may not survive. Such files should open just as ASCII-named ones do.

At present readCommandLine takes the first operand, which Console::arguments supplies as a QString, and runs it through FileNameBytes::encode into a std::string before storing it in CommandLine::problemFile. On Windows the arguments come from the UTF-16 command line, and forcing them into a narrow encoding can lose characters such as 文法フォルダ/文法テスト.kmd. I will keep the operand as a QString: problemFile becomes std::optional<QString>, with a comment saying it arrives from Windows' UTF-16 command line, or on Linux with the bytes of a non-UTF-8 name kept through FileNameBytes. That way the conversion happens once, where the file is opened. The code that opens problemFile still needs a look to take a QString.

In the read test I compare FileNameBytes::encode(*problemFile) with the expected bytes, so the existing rows still check the same bytes. For kumiro-check I add a test that writes an unanswerable set as 文法フォルダ/文法テスト.kmd, passes its absolute path, and expects exit status 1, which shows the file was found and checked.